Tests that create a scratch folder under the temp directory break when they are parameterised. Their names contain slashes, so the folder lands in nested subdirectories instead of a single directory. Each test should get exactly one flat, uniquely named folder in the temp directory, whatever the test's name.

ScratchFolder builds its directory name from a prefix, the test suite name, the test name and the process id, then appends that to temp_directory_path(). For parameterised gtest cases the suite name looks like "Instance/Suite" and the test name like "Case/Parameter". When that string is appended to a filesystem::path, each slash acts as a separator. The result is several nested directories rather than one. create_directories copes with that, but remove_all(path) only removes the leaf, so the parent levels under the temp directory stick around and clutter it.

I'll build the whole name as a std::string first, then replace every '/' with '_' before joining it to the temp path. I prefer this over creating or cleaning up each nested level because it keeps one folder per test and keeps removal correct. Two different tests could in principle collapse to the same name after the substitution, but the full name makes that very unlikely. A test should check that a parameterised test gets a path whose parent is exactly the temp directory.